Today the reader tool can only wait for a card to be put on the reader. Nothing waits for the card to be taken off. A kiosk flow wants to tell the user "remove your card" and learn when that has happened. We need a removal wait that takes a limit in seconds and reports one of three outcomes: the card was lifted, the card is still lying there at the limit, or no card was there at all. It must be usable from the command line and through the web API. Lifting the card should also clear the "already read" state, so that a card put back is read as new.

The tool already has a timed wait for a card to be put on, which the neighbouring test exercises. It also has a read-once mark: a card that stays on after being read answers "-3" with "身份证已读取，请重新放卡". There is no way to wait for removal, so a client has to poll. I am adding a removal mode, "-r N", with N in seconds from 1 to 600. It reuses the existing result codes. A lift answers code "0", "0x90", "身份证已移开". A card still on at the limit answers "-3", "0x81", with the re-place message. No card at the start answers at once with "-2", "0x80", "未检测到身份证，请放卡", because there is nothing to wait for.

The detail that matters is the read-once mark. When the tool sees the card lifted, it has to forget the mark. Otherwise a card put back after a successful removal would still be answered with "-3". If the card stays on to the end, the mark stays. I test both: after each case I take away the simulator's absent marker and read again, expecting "-3" only when the card was on at the start and never lifted.

Argument parsing must be strict. I reject a bare "-r", 0, 601, a unit suffix like "5s", and any combination with "-w", "-n" or "-d". Each of these should give exit status 2, empty stdout and a usage text, rather than a guess at what the caller meant. In the simulator I lift the card after 300 ms and check that the process is still running with nothing printed before the lift. That pins down that the tool does not answer while the card lies there. The elapsed-time bounds in the cases then check that the wait really waited, that a no-card case answers within 900 ms, and that a card left on sits out the full limit.

Beyond the tool, the web service needs a WaitRemoved endpoint. It reads "waitTime" the same way as the card read, defaulting to 1 when the value is missing or out of range. It returns only the result members and holds the same single reader lock, so a read and a removal wait shut each other out with "-6". The existing disconnect handling should also end this run when the client goes away, so the frame test's list of ended runs gains this endpoint.